The position-math helpers (per-mille and position conversion) also hold a play-time formatter, so they depend on the record library's text helpers. They should be plain arithmetic with no library dependency, so other parts such as the new tools can use them freely.

Today this file holds `PerMille`, `PositionAt` and `FormatPlayTime`. Only `FormatPlayTime` needs `library/records/texthelpers.h`, for `PadTwoDigits`. It clamps negative input to zero and prints hours, minutes and seconds, each padded to two digits. That one function ties pure integer math to the records library. I want the file left with just the clamped per-mille and position conversions and the `platform/muldiv.h` include. I considered adding a local padding helper here instead, but that would duplicate text code in a math unit. Text formatting belongs with the other text helpers.

Every caller of `FormatPlayTime` has to be found and pointed at wherever the function now lives, probably next to `PadTwoDigits`. The header declaration also needs to go. Its behaviour must not change. Negative values show as 00:00:00. Minutes wrap at 60. Seconds are `ms / 1000 - (ms / 60000) * 60`. A test should check 0, a negative value, 59 999 ms and exactly one hour in the new location. It should also confirm that `PerMille` and `PositionAt` still give the same results on both sides of the int32 limit.